Three benchmark programs each carry their own copy of the same helpers: a seeded forum-message generator, a plain memory copy, a character-by-character copy, a best-of-runs timer and a throughput calculation. The copies are already drifting apart. The page-scan benchmark's timer has no repetition count and uses a different sink check. The message generator is kept "the same" between two files only by a comment. The benchmarks should share one set of these helpers, so that baselines and the text they are measured on stay identical across them. Output and pass/fail targets should not change.

Right now the converter benchmark defines its own `kilobyte` and `megabyte` constants inside its anonymous namespace. It also defines `forumMessage`, built from a `QRandomGenerator` seeded with 4242 that picks words, punctuation and an address about every 150 to 250 characters. Alongside those sit `appendCopy`, `detachedCopy`, `bestMilliseconds(runs, reps, work)` and `megabytesPerSecond`. The whole-links benchmark repeats the constants, `forumMessage`, `bestMilliseconds` and `megabytesPerSecond` almost word for word, and its comment even says the messages are made "the same way from the same seed". The page-scan benchmark has its own `megabyte`, `detachedCopy` and `appendCopy`, plus a two-argument `bestMilliseconds(runs, work)` that times one call per round.

The trouble is plain duplication. Any fix to the generator or to the timing loop has to be made three times, and nothing checks that the copies still agree. They have already drifted: the page-scan timer takes no `reps` and compares its sink against a different magic value. A comparison across benchmarks is only fair if they generate the same text and time it the same way.

I'll move these helpers into one shared header, `bench_support.h`, in a `quillbox::bench` namespace. Each benchmark includes it and adds `using namespace quillbox::bench`. Things that belong to a single benchmark stay put: `repeated` in the converter benchmark, `hostileMessage` in the whole-links one, and `threadPage` and the scan wrappers in the page-scan one. I'll use the three-argument `bestMilliseconds(runs, reps, work)` because two of the three files already use that form. Calling it with `reps` of 1 gives exactly the page-scan behaviour, so each call site there gains an explicit `1` instead of keeping a second overload. An overload or a default argument would hide the difference again.

Some details need care. The shared generator must keep the seed, word lists and truncation exactly as they are, or every measured size changes. The page-scan file does `using namespace Qt::StringLiterals` and writes `_s`, while the others use `_qs`, so the header has to compile with both and bring in its own includes. Pulling the names in with a using-directive while the files keep their local anonymous namespaces could cause ambiguity if a local helper shares a name. I should check that no leftover definition does. The includes for `QElapsedTimer`, `QRandomGenerator` and `<functional>` may no longer be needed in the benchmarks, but leaving them in is harmless. The build setup for these benchmarks probably needs the header's folder on its include path, and that still needs a look.

To test it, each benchmark should still build and print the same tables. Its exit status should follow the same targets. `forumMessage(n)` should return exactly `n` characters and the same text in each program for the same `n`.